Test, benchmark and fuzz setups set up a ScanResults by passing a file-system name string such as "NTFS" or "exFAT". They should set up the file-system kind the same way the real scan does, so the helpers are not built on a string path that can drift from what production sets.

Right now MakeStore calls results.SetFsName with either "NTFS" or "exFAT", picked by the ntfs flag, before it sets Basic recovery mode and makes the root item. The other setups do the same with "FAT32", "FAT16" or "exFAT". In one place a test already goes through SetFsKind(FsKindFromText(...)) instead. So there are two ways to say what kind a result set is. A bare name string probably does not set everything the kind-driven path sets, for example how folders are keyed, so these fixtures may behave a little differently from a real session.

I want one helper from the module table header, SetResultsKind(results, FsKind), used in every spot. Here that means picking FsKind::Ntfs or FsKind::Exfat from the ntfs flag and including fsrecovery/fs_module_table.h. I still need to check whether SetResultsKind also sets the name, so that anything that reads the name still gets the same text. Tests should confirm the NTFS and exFAT stores still build their trees and counts as before.